Today the sound device list is read only once. A device plugged in later is never offered, and one that disappears is quietly swapped for another device or left looking valid. The list should be read again whenever a device may be chosen or opened, but never while streaming. A chosen device that is gone should be named in the window's note, as "Sound device not found: <caption>", until it returns or another device is chosen.

The window's controllers reach the engine only through TDspPorts, which wraps TDsp alone. It forwards DevicesValid and nothing about the device list itself. The mode controller now needs two new engine calls, RefreshDevices and MissingDevice. It calls RefreshDevices on every mode change except dmStop, after engine_.Stop(), so the list is never reread while streaming. In UpdateStepButtons it shows the MissingDevice string as the note. TDsp knows nothing of the selection's saved keys or captions. The device-choice helpers (sonari::RefreshDevices and MissingDeviceMessage) work on TWdmAudio and TDeviceSelection. So the ports must hold references to both, and TMainForm has to pass audio and selection_ into the ports' constructor.

The helper RefreshDevices shares its name with an interface method. Inside the class I have to qualify the free function as sonari::RefreshDevices, or the call finds only the member itself, which takes no arguments, and does not compile. MissingDevice returns "" when nothing is missing, so the note clears. The controller tests' fake engine needs the two overrides. Its log pins the order: stop, then refresh, then steps, then mode. On a stop there is no refresh, only steps.